The band records we report to the host can only describe 8-bit bands with red, green, blue or packed-colour roles. The contract header defines one value code, for unsigned 8-bit, and has no band code for an alpha channel. A raster with 16-bit, 32-bit, 64-bit, floating-point or complex bands, or one with a transparency band, cannot be described truthfully. The header needs to cover the full set of data-type codes the host understands, plus an alpha band role, so that information records can report every band correctly.

Today the header defines band codes 100 to 102 for red, green and blue, and 109 to 112 for bands whose cells are colour values. It has a single value code, KVR_VALUE_UINT8 at 30, and three cell block formats. The information records built for KVR_GetOpenInfo (raster, field, band and level records) have to tag each band with a data type. GDAL opens files whose bands are signed and unsigned integers from 8 to 64 bits, 32- and 64-bit floats, and complex types, and some of those files mark a band as alpha. With only one value code there is nothing correct to report for any of them, so I am adding the remaining codes and KVR_BAND_ALPHA at 103. The constants go in this shared contract header rather than local tables in the info builder, so every part of the code uses one definition of the host's numbering.

The codes are not contiguous: 30/31, 40/41, 50 to 53, 60/61, 70/71. Nothing should be written as a range check over them. The complex types get only two codes, integer and float, so GDAL's complex integer and complex float types probably each collapse onto one code. The block formats keep their values. The value code describes the source band, not the block handed back, so cell reading still delivers byte, float or colour blocks. Reflowing the KVR_BLOCK_COLOUR comment is formatting only; the value stays 110.

The mapping from GDAL data types and colour interpretation in the band model still needs a look. Tests should pin the exact numeric codes. They should also check that each GDAL type maps to the expected value code, that an alpha band reports 103, and that the colour range 109 to 112 is unchanged.